The disk provider sources are formatted inconsistently. In some places short bodies are split across several lines, in others case labels share a line with their returns, and long calls run past the line width. The code should read consistently under the project's formatting style, with no change in behaviour, so that review diffs stay clean.

In decode_sense, the 0x71 and 0x73 case labels and the default share their lines with their return statements. Case 0x70 falls through to 0x71 and returns the fixed-format key, ASC and ASCQ from bytes 2, 12 and 13. Case 0x72 falls through to 0x73 and returns the descriptor-format values from bytes 1, 2 and 3. The default returns an empty Sense. That layout doesn't match what the formatter produces elsewhere in the provider code. I'm only moving each return onto its own line under its label. The masks, byte offsets, fallthrough pairing and default stay exactly as they are.

I'm not refactoring the switch into a table or helper, because the goal is a formatting-only change. Nearby provider files get the same width-driven reflow. Existing tests should keep passing, with their local sense and reply helpers replaced by the shared test helpers. Any fixed-versus-descriptor sense test should still decode both formats identically, and that is the thing to confirm.